The hex-edit widget's "paints at any size" test only checks that painting does not crash and that the captured image has the requested size. A paint routine that gives up early, or draws nothing at small or odd sizes, would still pass. The test should also confirm that something sensible is actually drawn at every non-empty size: the white background always, and dark text once the widget is big enough and has content.

PaintsAtAnySizeWithoutCrashing resizes the view through many sizes, presses PageDown, grabs a Shot() and compares only image.size() with size. That shows painting survives but nothing about what was painted. I want two pixel checks per shot. First, some pixel is exactly QColor(Qt::white), because the background should be filled at every size. Second, some pixel has lightness below 64, meaning text or lines such as the address column. The second check applies only when content.count > 0 and both sides are at least 60, since a tiny widget or an empty buffer may legitimately show no text. An empty size produces no pixels at all, so those sizes skip both checks with an early continue after the size comparison.

For the scan I add a small HasPixel helper in the anonymous namespace. It walks the image with pixelColor and takes a std::function predicate, so one loop serves both checks. That means including <functional>. Each failure streams the width and height so I can see which size broke. I am deliberately not comparing exact layouts, which would be brittle across fonts and styles.